The benchmark's cube viewer section always builds a fact table of exactly one million rows. That is too small to show how the viewer behaves on a warehouse ten times larger. The report also gives no lower bound to compare the viewer against, and it says nothing about the summary tables the viewer can now read. I want a `--rows` option on the benchmark to choose the fact table's size, with one million rows still the default. The section title should show the row count with thousands separators. I also want a floor timing that computes the same sums from data already in memory, and a measurement of the same view once summary tables exist, stating whether it actually read one.

Today `FactTableSql` and `FactTableSqlPostgres` hard-code the size of FBIG. The SQLite version recurses while `i < 999999`, and the PostgreSQL version uses `generate_series(0, 999999)`. Both give one million rows, and the benchmark's section title repeats that number as a literal. To let `--rows` reach the data, both builders take a `long rows` and splice `std::to_string(rows - 1)` into the upper bound. The recursive CTE starts at 0 and stops at `rows - 1`, and `generate_series` is inclusive, so both produce exactly `rows` rows. The dimension tables and the member table keep their fixed sizes. Only the fact table grows.

The title needs the count written as 1,000,000 or 10,000,000, so I add a small `Thousands` formatter that inserts a comma before every group of three digits counted from the right. The benchmark caps `--rows` at no less than 1000, so odd small or negative inputs do not matter here.

For the floor, I want the cheapest honest version of the same computation, not another SQL statement. `LoadFactColumns` opens the fact database through `OpenSqlConnection` (probably read-only, given the flag) and streams `SELECT CDA, CDB, CDC, VL FROM FBIG` into a row sink. The sink turns each text code into a small integer: the article from 'A0123' after skipping one character, the district from 'B07' the same way, and the month from '2026-03' after skipping five characters, minus one so it runs 0 to 11. The value goes in as a double. Everything fits in `uint16_t` because articles stop at 999. Loading happens outside the timed part. Only `FloorPass` is timed.

`FloorPass` copies what the view does. It keeps only every fifth article, matching the view's member filter, and adds each value into a dense array of 1000 × 50 × 12 cells indexed by article, district and month. It returns the number of cells it touched. That count gives the optimizer a reason to keep the loop, and the benchmark can warn when it is zero, which would mean the decoding or the filter is wrong. I considered a hash map keyed on the strings, but that would measure hashing instead of the memory-bound lower limit this number is meant to show.

For the summary measurement, the benchmark builds the aggregates and reruns the viewer. It then has to say whether the statement really went to a summary table. The viewer's last statement is already captured in `lastQuery` for the shell comparison, so I expose it directly as `LastViewStatement()`. The caller then looks for the summary tables' name prefix in it. `LastViewStatementForShell` stays as it is.

What to check: with the default, FBIG still has one million rows and the viewer and shell numbers line up with earlier reports. With `--rows 10000000`, a count of FBIG matches and the title reads "10,000,000". `FloorPass` should return a non-zero count no larger than 200 × 50 × 12. The summary line should say "read a summary" once the aggregates exist. A cheap extra test would compare the floor's sums for a few cells against a SQL GROUP BY.